A media window can only be built once a media system exists, because its constructor requires one. Some windows are created before the media library is running. I want such a window to be constructible unbound and then bound to a system before it creates its media. Switching to a different system should close whatever device the old one had open.

Today `MediaWindow` has only the constructor taking `MediaSystem&`, which stores `system_` and registers the window in `liveWindows()`. `detach()` already produces a null `system_`: it closes the device, clears the pointer and invalidates. So an unbound state already exists, but only after detaching. The simplest fix is a default constructor that starts with `system_` null and still registers in `liveWindows()`, so `detachAll` keeps seeing it. I also need a binding call. I won't rebuild the window with a new system, because the window may already be a live child of its parent.

Binding to the system it already has does nothing, so an open device survives. Binding to another system first runs `closeDevice()`, because a device from the old system is meaningless under the new one. That call probably has to tolerate a null `system_` and having no device open, which I still need to check. Tests should cover three cases: attaching before `createMedia`, re-attaching the same system, and switching systems, which closes the device. The new command observer on `MediaCommands` can probably show those close commands.